An out-and-back stroke at the kiosk can turn talk on when nobody else is at the place. Then no control shows to end it. If the visitor walks away, the microphone stays open and the idle reset never fires, so the kiosk waits forever. A talk nobody can hear should not block the idle reset.

Right now Session::tick skips the idle reset whenever talking_ is true, along with recording_ and playing_. That makes sense when another member is present, because the talk is a live conversation and the visitor can end it with the control. But phrase_stroke with an out-and-back stroke turns talk on even alone. In that case no end-talk control is shown, and talking_ stays set, so the idle check never passes and the capture stays open. I'll have talk hold off the reset only when it is actually heard, meaning talking_ together with present_count() greater than zero. I won't try to forbid the stroke from starting a lone talk, since that would change stroke behaviour elsewhere. The reset path should close capture when it tears the session down; the test checks capture_open() to confirm that.

The test starts at a place with the default config and no other members, and strokes out and back. It checks that at 10s and 44s ticks still report only VoicesChanged and talking continues. At 45s it expects FlowReset, talking() to be false and the card's capture to be closed. This probably relies on the default idle_reset being 45 seconds, and that value needs confirming. The existing test where talk ends when the last other member leaves should still hold.